The print benchmark only times printing a generated transcript to PDF, both as the one-page-per-sheet report and as the condensed one. Two other heavy paths have no timing at all: importing a transcript from a PDF, and building and printing a concordance. The concordance report is now reachable from the report command and from the print commands, so it should be measured as well. The benchmark should also read the transcript PDF it just wrote back in, and report text-extraction speed separately from the whole import. Then it should build the transcript's concordance and print it to PDF, reporting the build time and the total time. Every new number should be a median of three runs, like the existing ones.

Right now `main` builds the synthetic transcript of `kPages` pages and calls `Measure` twice, once per report class. Each `Measure` call plays its pages into a temp PDF and prints the phase seconds and throughput. At the end the PDFs are removed unless `--keep` is given. The timing loop inside `Measure` is specific to the generate-then-render phases. I want a small generic helper, `MedianSeconds`, that takes a callable, runs it three times with a `QElapsedTimer`, sorts the three durations and returns the middle one. It is a template over the callable, so the lambdas stay inlined and can capture the outputs I need.

For the import side I reuse the transcript PDF that `Measure` already wrote to `one`, rather than writing a separate fixture. It is a real PDF from our own printer, and it has a known page count to check against. I time two things. The first is `ReadTranscriptFile` alone, which is the text-layer extraction. The second is the full importer from `CreateImporter(name)->Execute()`, which includes layout detection and parsing. Reporting both shows whether the cost sits in the PDF text reading or in our parsing. After the import I compare `PageCount()` with `data.PageCount()` and throw a `runtime_error` on a mismatch. A fast import that lost pages would be a meaningless number, and the existing catch in `main` already turns a throw into exit code 1 with a message.

For the concordance I call `BuildConcordance(data, ignore)` on the in-memory transcript. I don't go through `BuildCaseConcordance`, because that needs a case data module, and the benchmark has no database. The ignore list comes from `LoadWordListFile(DefaultIgnoreFileName())`, so the run uses the same stop words a user would get. Inside one median run I time the build separately with its own timer. I then hand the concordance to `TConcordancePrint`, moving it in since it isn't needed afterwards. I turn off the status window, call `Generate`, and render `LastReport()` to the PDF. If `Generate` returns false I throw. I print the entry count, the sheet count, the build seconds, the total, and transcript pages per second measured against `kPages`.

One detail is that `build` records the last of the three runs rather than a median. That is acceptable for an indicative split, and the total is still the median. The word and sheet counts are the same on every run, so keeping the last values is fine. The headers I need are the import register and import base, the concordance and ignore-words units, and the concordance print component.

The concordance PDF gets its own temp path alongside the other two, and it has to be removed in the same non-`--keep` branch. Otherwise repeated runs would leave files in the temp directory. The header comment at the top of the file also needs a sentence about the import and concordance phases, so the usage description matches the output.

To test this I would run the benchmark at both sizes. It should exit 0, and the imported page count should equal `kPages`, since any mismatch throws. The concordance should produce at least one sheet. With `--keep`, all three PDFs should remain and open cleanly. Without it, none of them should be left behind.